Whoever owns the bankruptcy add/update dialog has no way to object to a save. Once the user presses Save, the row is made final and the add/update request goes out, even if the owning screen wants to check the case first and refuse it. The owner needs a chance to look at the completed row, its position and the related AR rows before anything becomes final, and to stop the save. A stopped save should leave the dialog open in its current mode with the edit still pending. A later Cancel should withdraw only the values the dialog wrote.

Today `mCmdAddBankruptcy_Click` runs a chain of `proceed` steps. It writes the form's values into the clone, including the officer id into `ASGN_OFCR_ID`, then calls `rs->Update()`, copies `CASE_ID` into `mCustomerRecord.CaseID` and calls `SendMsgAddUpdateBankruptcy()`. Nothing sits between a fully written row and `Update`, so an owner can only react after the fact, through `SentMessage`.

I am adding a step just before `Update`. It takes the bookmark and then raises an add or an update notification, chosen by `mStrMode == "ADD"`. Each notification carries the recordset, the bookmark, `mRecordsetAR` and a `bool*` cancel flag. If a listener sets the flag, the click returns at once. This dialog already reports to its owner through Qt signals, so signals fit better than the `std::function` members the process dialog is getting. The cancel pointer only works with a direct, synchronous connection. A queued listener would see a dangling flag, so the header comment should say that a listener sets `*Cancel` during the emit.

There are two edge cases. The first is a stop in ADD mode. The test must confirm that the listener sees the finished row (`CASE_ID` is "BK-5"), that the bookmark equals `caseClone->GetBookmark()`, and that the AR recordset holds its 2 rows. It must also confirm that the dialog stays visible in mode "ADD", nothing is sent, the clone's edit mode is still not `None`, and `ars` still has 4 rows. The second is a stopped update followed by Cancel (`mCmdAddBankruptcy_Click(1)`). Before Cancel, the comment reads "Changed". After Cancel it must be back to "Filed in June". Meanwhile `TRSTE_NM` must keep "Pending Change", the value staged by an earlier request for the same customer. I still need to check that the cancel path withdraws only the dialog's own writes, even with an update left pending.

I am putting that second scenario in the existing cancel test, before the check that no "Handle:" calls reached the back end. That check now also covers the stopped save. The process dialog gets matching command hooks for pay, dismiss and write-off, plus its own test, so both dialogs give the owner the same chance to refuse a command.